The GPS simulator reads its sentence file with an unbounded stream read. Any file, however large, is taken into memory in full. When the file cannot be opened at all, the user is told only that it holds "no sentences", with no reason given. The start time given on the command line is also turned into seconds by a C library call that is not standard C++, while the rest of the program does its date arithmetic its own way. The simulator should refuse a file beyond the program's whole-file limit and report why a file could not be read. Dates should be computed the same way throughout. The splitting of a file into seconds should become testable.

Today `readSeconds` opens the path with `std::ifstream` and reads line by line. It strips trailing `\r` and `\n`, skips blank lines, and starts a new second at the first line and at every line whose "GPRMC" sits at position 0, or at position 1 after a leading `$`. It returns `nullopt` only when the open fails. `main` folds that case together with an empty result into "no sentences in", so a missing or unreadable file looks the same as an empty one. Nothing caps how much is read.

The project already has a whole-file reader with a limit that throws `WholeFileError` carrying the reason. I want the sentence file to go through that path, probably via a small function in its own file so the test suite can call it directly. Reimplementing a size check around `ifstream` here would duplicate that limit and its error reporting. `main` then catches `WholeFileError` and prints "cannot read <path>: <reason>", returning 1. The "no sentences" message stays for a file that reads cleanly but yields nothing. Since a successful call always fills the optional, dereferencing it after the try is fine. The `<fstream>` include is no longer needed.

For `firstUtc` I replace the `std::tm` plus `timegm` route with `DaysFromCivil` from the project's date header. I take the year as 2000 plus the two digits, which matches the old `tm_year = 100 + yy`. I multiply days by 86400 and add hours, minutes and seconds. The digits come out as unsigned, and the sum must still land in `std::int64_t` without surprises; I'll check the type `DaysFromCivil` returns. The NMEA formatting side is moving off `gmtime_r` as well, onto `CivilFromDays` and plain division, so both directions now use one calendar calculation.

Tests should pin two things. First, a file resized to one byte past `kWholeFileLimit` must throw `WholeFileError` rather than be read. Second, the splitting itself must work: a line before any GPRMC forms its own second. A GPRMC with or without the `$` starts a second. CRLF and bare LF endings are both stripped, blank lines vanish, and a last line without a newline still counts.